Commission and margin figures in deal calculations pick up binary floating-point noise. For example, 455 900,10 − 455 900 comes out as 0,0999999999999943 instead of 0,1. Stored results should be the exact decimals a user would compute by hand, so totals and comparisons come out right.

In VypoctiProvize the commission is computed inline. It takes PROCZPROST divided by 100 times ROZDIL1, or PROCPRODEJ divided by 100 times ZAKLADMARZ, and writes the result to ZPRPROV or PRODPROV. The arithmetic runs on whatever rec_.number returns. In the deal calculator that value is taken as long double, so percentages and differences carry binary rounding error into the stored fields. The cause is the type the formulas use, so the fix is to do them in the decimal Amount type that the other calculators are moving to. I bind each operand to a named const Amount first, then compute percent / 100 * base. I keep that order of operations so rounding behaviour matches the old formula.

The checks and the PROVZPRO1 branch, which just copies ZPRPROV1, stay as they are. The zeroIfEmpty defaults stay too. It still needs a look whether rec_.number and write accept Amount directly. Tests should pin exact decimal results: a difference of 0,1 and a margin of exactly 0.